The worksheet XML writer repeats work that sibling writers also do, and it goes around the XML writer in places. The `<worksheet>` root element, with its namespace declarations and `mc:Ignorable`, is spelled out here and again in the worktable writer. The hyperlink relationship `Id` is glued together as raw text. The "no stream to be written to" check is copied into every part. Namespace and relationship URIs live in a header local to the writers. I want these shared, so the parts cannot drift apart. The bytes written should not change.

Today `worksheet_part_xml::output()` gets a raw pointer from `get_xml_writer()`. It throws an `xqsheet_error` naming the part's target if either the worksheet component or the writer is missing. It then emits the `<worksheet>` start tag attribute by attribute, exactly as `worktable_part_xml::output()` does. In `write_ext_target_rels`, each external hyperlink's `Id` is written as three raw `text` calls around the number. `Type` uses `ns::hyperlink_relationship` and `Target` goes through `write_text_attr`. The workbook, styles and comments writers copy the same null-writer check and include the same writers-local `namespaces.h`.

I plan to move the root-element code into one `write_worksheet_start__()` on `worktable_part_xml`. The worktable writer uses it itself, and the worksheet writer calls it through the `content` handler it already redirects to its own writer. Changing the element in one place will then keep both outputs in step. For the stream check, the part gives back a reference through `output_writer()` and reports a missing component through `raise_no_stream()`. That keeps one copy of the error message. I should check that `output_writer()` still reports a missing writer, since the local null check on the writer goes away. I should also check that the message text is the same as before. The includes switch to `xqsheet/vocabulary/namespaces.h` and `text_codec.h`, and the hyperlink type becomes `relationship_type::hyperlink`.

For the `Id`, I will use `plain_attr`, which suits a value I build myself from `rId` and an integer. It is also what the cell writer now uses for `r`, `t` and `s`. `Target` moves to `writer.attr`. The value is percent-encoded but may still hold characters such as `&`, so I need to confirm that `attr` escapes them as `write_text_attr` did. Otherwise the rels file could become invalid.

Tests should compare the worksheet and worktable output byte for byte against known-good files. The points to pin down are:
- the root element's namespaces and attribute order;
- a hyperlink rels entry whose URL holds `&`, a quote and non-ASCII characters, with the `Id` numbering starting where it did;
- the error raised when a part has no component or no stream.